The conversion tests build their sample cover picture by running the ffmpeg command-line program. On a machine without that program, or where it fails, the cover comes back empty. Every test that embeds a cover then fails, or passes on nothing, with no clear reason given. The tests should make the cover without calling an outside program. If the cover still cannot be made, the test case should stop at once and say plainly why.

Right now `coverJpeg()` starts `ffmpeg` through `QProcess` with a lavfi red 32x32 colour source and reads one mjpeg frame from standard output. It waits for the process to finish but never checks the exit status. So a missing binary just leaves an empty `QByteArray` cached in the static. The tests link the libav libraries anyway, so the only thing gained by shelling out is a JPEG. Qt can write one itself. The shared test fixtures header probably already offers `encodedPicture(colour, size)`, and I want to use that helper instead of duplicating image-writing code here. That lets the file drop the `QProcess` include and add `fixtures.h`. I still need to confirm that `encodedPicture` produces JPEG and not PNG, because the cover is meant to look like a served JPEG.

Qt's JPEG support is a plugin, so it can be missing too. I don't want each cover test to fail in its own confusing way. So `initTestCase` should check once that `coverJpeg()` begins with the JPEG start-of-image bytes FF D8 FF. If it doesn't, it should fail with a message naming the missing plugin. That check pins down the dependency, and it also warms the static before the data-driven tests run. Keeping the 32x32 red picture keeps the cover's size and colour, though not its exact bytes, which now come from Qt's JPEG writer instead of ffmpeg's.